While the help program is open, the Work Sheet windows silently ignore every tap and key. With help minimised, the sheet looks frozen. The windows should say that help is open and must be closed to continue, and they should visibly respond when tapped, so users don't think the program hung.

Right now ShowHelp launches the help program and calls WaitForProgram with kWaitNoLimit. That hands off to CurrentBackend().WaitForProcess. The Qt backend keeps repainting during the wait, but its InputBlocker throws away every press, touch and key without telling anyone. If help is hidden or minimised, the user sees a dead window. I'll give WaitForProcess a cue string that the windowed backend shows as a banner and flashes when tapped. The base backend accepts the cue and ignores it, then just waits. WaitForProgram passes the cue through and defaults it to empty, so other callers keep their current behaviour. ShowHelp passes a fixed help message.

Every override and caller of WaitForProcess has to be updated to the new signature. In InputBlocker, only press-type events (mouse press, non-client press, TouchBegin, KeyPress) should call the tap callback. Releases and moves should still be dropped without it. The headless backend should record each cue, so a test can pin down that opening help waits with exactly that message and that waits without a cue record an empty entry.